The call handler is tied to the ISDN call monitor. It owns the CAPI monitor directly, and calls are known by their PLCI connection number. A call-list row is found again by its date-time key and number. Only ISDN calls can be handled, and another kind of line cannot be added. Rows of different calls can be confused when they share a number. Waking the display returns a result that can hold up the call. We want calls to come from any number of lines, with each call known by an identity it keeps from offer to end. We want the lines' usability reported, not just the ISDN monitor's error. We want the handler's state reached through clear accessors instead of public fields.

Today TCallHandler constructs a TCapiMonitor into the public member CapiMonitor1 and binds its reject-question and disconnect callbacks in the constructor. Each call gets a TCallState with an internal quint64 id and a PLCI. Ends are matched through FindLiveCall by PLCI. The reject question records an FCurrentCallId, because the monitor's callback gives the handler no id of its own. A row is found again by RowKey plus RowNumber. So two calls from the same number with the same key cannot be told apart, and the whole design assumes one CAPI line. Public fields such as FActive, FLastCaller, FStoreCall and TestCallNumber leak into the main window.

I want a line-source abstraction that the handler sees only through events: CallOffered with the source and an offered call, CallAnswered and CallEnded carrying a line::TCallId. The ISDN line becomes one source, a TCapiLineSource. The handler creates it in its constructor and registers it through the same AddLineSource path as any other, keeping a raw pointer in FCapiLine so that CapiMonitor() can still hand out the monitor. Keying every call by the source's identity removes FNextCallId, FCurrentCallId, the PLCI field and CallOf, and the row is then found by key plus call id, not number. I prefer this to a second PLCI-like key per source, which would still leak CAPI concepts into the handler. Answered becomes a tracked state, since a source reports the answer separately.

StartLines starts every source and returns false if any fails. I call Start on each one before the &&, so that one failure does not stop the others from starting. StopLines stops them all, and the destructor now calls it, so no event reaches a half-destroyed handler. LineError joins non-empty errors with "; ", and OnLineState lets the main window refresh its tray state from that instead of poking at the monitor's Error().

The test call ("/t") used to go through the reject question with PLCI 0. It becomes TestCall, which makes a call with no source that can neither be rejected nor ended. CallById must return nullptr for id 0, so a record without a call never matches a live one. The old reject-question path mixed identification with handling. I split it into Identify (caller with zeroes cut, MSN, nickname, contact match) and HandleCall on a TCallState, plus EndStatus and WriteStatus, so that an end writes only into its own call's row. LookupResult should now name rows of exactly that number rather than rows whose number begins with it.

OnWakeDisplay changes to return nothing and is called only after the call has been answered and shown. The main window defers the actual wake through a zero-time single shot, so a slow wake cannot stall the line's answer. The main window also moves to Active(), LineError() and StopLines(). The other former public fields become private, behind accessors such as PendingCalls(), LastEventTick() and SetTestCallNumber().

The tests need a fake line source that offers calls and returns the id. They should pin down these points: two overlapping calls from the same number end into their own rows; an end for an unknown or already-ended id changes nothing; a rejected-at-once offer reports bReject; TestCall cannot be rejected; CanReject and RejectCall work by the pending record's id; StartLines reports failure while still starting the other sources; LineError joins the errors of several lines.